The variable grid keeps its own copy of the equation's variables in table cells. Loading, filling and reading it therefore go through item-by-item writes guarded by a skip flag. I want the grid to show the document's single list of variable rows instead. Programmatic fills should then no longer pass as user edits, and the grid and the data can no longer drift apart.

Today CreateControls builds StrGrid1 as a bare 7×3 table with its own header labels. The record loader sets the row count and puts QTableWidgetItems into the cells one at a time. It also stores the variable ID on each row, and it raises SKIP_FLG around the fill so that change handlers ignore it. Tests likewise write the cells directly. The grid is the only place the rows live, so every reader and writer needs the widget and the flag. The loader is now moving to build a vector of TVariableRow from the records and hand it to the document, so the grid should present Document->Variables() rather than hold data itself. At construction I load the document's variables with as many empty rows as SpinBox1 shows, which is 7. That way the grid starts with the rows the spin box counts before any equation is shown.

The header labels and the row and column count go away here. I am probably moving them into the grid's model, but I still need to check that. The column widths stay as they are. Tests should pin down a few things. After an equation loads, the grid's row count and its cells, read through Text, match the stored records. Deleting a row updates both the grid and the spin box. Filling done by the program leaves NEEDSAVE_FLG unset. Clicking a row still sets CURFIELD.